Reading the baseline file is slower and heavier than it needs to be. Every line is copied out of the reader's buffer into a string and then again into the line list. The survey also cannot use any baseline line until the whole file has been read. I want the baseline's lines to land once, in the list's own storage, and to arrive in order as the file comes in, so the walk can share their bytes while reading continues. The existing rules must keep holding: long lines are refused, the byte budget is enforced, and CR LF endings are handled. A file that grows after opening must still be read correctly.

Today TextReader works only line by line. Fill drops what has been taken from buffer_ and refuses the file once the buffered bytes pass kMaxLineBytes. It then grows buffer_ by kChunk and reads into the tail. ReadLine hands each line out as a copy into a std::string. The baseline reader calls ReadLine for the two moment lines and every entry, then stores the trimmed text in its LineTable. So each byte passes through buffer_, the string and the table. No line is visible anywhere else until it has made that trip.

What I want is a second way to read: the caller hands in a room of bytes and gets string_views of lines lying inside it. The open already fetches the file's facts, so I keep facts.bytes as openedSize_. The baseline code can then reserve min(openedSize, budget) bytes in the table's block and have the file read straight there. I read in pieces of 1 << 20 bytes, not one large read, so the first lines reach the callback, and through it the walk, while the rest is still arriving. I don't push this through Fill, because Fill's whole job is to stage bytes in buffer_, which is the copy I want to avoid. The refusal message moves into a [[noreturn]] RefuseLongLine so both paths raise the same text.

The edges need care. ReadLine may already have read ahead, so whatever sits in buffer_ past pos_ goes into the room first. If buffer_ held more than the room, the loop stops, puts the unfinished line back in front of the leftover, and returns false so ReadLine carries on. A CR is stripped only when it directly precedes the LF inside the same line. A finished line is refused when its content passes kMaxLineBytes. An unfinished tail may reach kMaxLineBytes + 1, because its last byte could be the CR of a CR LF still to come. Each line goes through Consume, so the budget still applies. If the room fills before end of file, the file grew: the partial line goes back to buffer_ and I return false. If the file shrank, the read returns 0 and eof_ ends it. A last line without a newline is still given. When the callback returns false, I return true and the caller treats the reading as over. For the baseline, that is the stop flag.

Elsewhere, the header needs the new members and <functional>. BaselineFile's reader needs to take lines through a callback, with a fallback for lines coming from ReadLine after growth. It should report its block and line count so the read-ahead can expose LinesRead, Line and LinesBlock to a LineSharing object built in the start flow. Lines viewed in the table probably need SameText in place of == for comparisons in EntryIdentities. Its hash table sizing is also worth loosening to about two-thirds load while I am there.

Tests should cover CR LF and bare LF files, a file ending without a newline, and an empty file. They should include a line of exactly kMaxLineBytes whose CR and LF fall on either side of a 1 MiB piece boundary, which must pass, and one byte longer, which must be refused. They also need a budget overrun, ReadLine called before the new read so read-ahead is carried over, and a file grown after opening, where the call returns false and ReadLine then yields the cut line and those after it.